The test helpers repeat the same poll-until-deadline loop in several places: waiting for text in a file, for Nagios's status file, for a reload, for the command pipe, and for a new watcher poll. Each copy has its own timeout handling and failure message. One shared way to wait for a condition is wanted, so these waits behave alike and new ones are easy to add.

Today wait_for_text holds its own loop. It takes a deadline from time(nullptr) plus the timeout, rereads the file, sleeps 20 ms between tries, and reports "path never held text" through ADD_FAILURE when the deadline passes. start_nagios, reload_nagios, send_commands and wait_for_poll_after each copy that loop, with their own sleep intervals and messages. I'll pull the loop out into a function that takes a std::function<bool()> predicate, a description of what is awaited, and a timeout. The header will default the timeout to 20, as wait_for_text does. wait_for_text then becomes a one-line lambda over read_file. The failure text changes to "never seen: " followed by the description, so the description is what keeps the messages readable.

The callers will need care. Where a loop also stopped because a program exited, that check goes into the predicate, and the caller decides afterwards what failed. For example, start_nagios rechecks that the status file is readable and stops Nagios if it is not. wait_for_poll_after adds its own failure when sentrel has ended. send_commands has to assign fd inside the lambda. The header needs <functional>, which I should check. A test should confirm that a predicate that never turns true fails with the message and returns false.